Brush edits in a slice view cannot be undone as a unit, and other views learn about them in ad-hoc ways. Today the painting view reaches into its sibling views directly and tells each one which voxel changed. The 3D viewer only redraws through a separate host hook. A whole brush stroke, from press to release, should be one undoable action of the document. Every observer of the document, not just sibling slice views, should hear which labels changed so it can redraw only what is needed.

Right now `PaintAt` writes labels into the picture, recolours pixels with `RecolourPixel`, and then pushes each changed voxel to the other slice views through `UpdateVoxel`. It finds those views with `OtherViews`, which takes a snapshot of `doc_.observers()` and applies `dynamic_cast<SliceViewModel*>` to each. `PublishPoint` and `SetVoiAndTell` use the same loop to notify about cursor and VOI changes. So a view depends on the concrete type of its siblings, other observers are bypassed, and there is no point at which the document could group edits for undo. My plan is to let the document broadcast. `SetVoiAndTell` calls `UpdateAllViews(kChangeVoi)`. Labels arrive through a new virtual `OnLabelsChanged`, carrying a box and, for brush edits, the packed voxels. The slice view overrides it to recolour just the changed voxels in its slice, or to rebuild when its slice passes through the box (presumably the case where the voxel list is empty). With that in place, `OtherViews`, `UpdateVoxel`, `RecolourLabel` and `TissueOfMode` can all go.

For undo, `BeginStroke` on press opens one document action and `EndStroke` closes it. A `strokeOpen_` flag makes `EndStroke` idempotent. That matters because it runs from `EndDrag`, from `FocusOut` and from the destructor, so a lost capture or a closed view can never leave an action dangling. Tests should check that one stroke undoes in a single step, that a focus loss in mid-stroke closes the action, and that a second view recolours exactly the painted voxels.